The control-lock source file does not match the formatting used elsewhere. Multi-line function bodies open their brace on the same line as the signature and indent by two spaces, and the closing comment of the anonymous namespace has two spaces before the `//`. This makes the file stand out in reviews and creates formatting noise whenever someone touches it. The file should be reformatted to the expected style: opening braces on their own line for multi-line functions, four-space indentation, and a single space before trailing comments. Behaviour must not change at all.

The file defines the lock classes for UI controls. CUICtrlLockTargetCh reads its channel and bus group bytes from a stream and checks whether its target channel is locked. The mute variant also honours kMainMuteInhibit for main channels. The preamp-gain variant treats the talkback input as locked. CUICtrlLockUserLayer checks rights for each layer. The logic is fine. The problem is layout. Every multi-line definition puts its opening brace on the signature line and indents by two spaces. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. This is probably out of step with the style the rest of the codebase uses, and any later edit here would mix real changes with whitespace churn.

I'm only going to reformat, without touching any logic. Multi-line definitions get the opening brace on its own line and a four-space body indent. The namespace closing comment gets a single space. The functions I'm reflowing are ReadFromStream, HasTarget and IsLocked on CUICtrlLockTargetCh, CUICtrlLockTargetChMute::IsLocked, CUICtrlLockTargetChPaGain::IsTalkbackInput, and IsLayerLocked and CheckLayer on CUICtrlLockUserLayer. Statements stay in the same order with the same conditions. The early returns like `if (source == nullptr) return false;` stay on one line, because the point is indentation and brace placement, not rewriting control flow.

The single-line definitions stay as they are. That covers the Make factories, the Source overrides returning GetSelectedChTarget(), CUICtrlLockTargetChPaGain::IsLocked and CUICtrlLockUser::IsLocked. Forcing them into Allman blocks would spread several trivial functions over four lines each and bury the interesting code, and the style being applied seems to allow short functions on one line. I also considered running a formatter over the whole file blindly, but then I can't be sure what it would do to those one-liners or to the long return line in CUICtrlLockTargetCh::IsLocked. So I'll keep the one-liners and check the result by hand.

There are a few spots to watch. The return expression in CUICtrlLockTargetCh::IsLocked is long, and it gets two more columns of indent. I'll leave it on one line rather than wrap it, so the logic reads exactly as before. I'll also leave the IsRightSet helper alone, with its comment that a right with the sign bit set means no right. The constinit g_systemLock declaration stays as it is too. In the mute check, the order of the inhibit test before the rights test must stay the same, and a reformat doesn't change it.

Nothing else should need to change, since no signature, name or declaration moves. Other files in the same area are probably still in the two-space style and may need the same treatment later. That is worth a look, but I'll keep this file on its own so the review stays easy.

For verification, no new behavioural test makes sense because no behaviour changes. The useful check is that the file compiles cleanly and that a whitespace-insensitive comparison with the current version shows no differences, apart from brace positions and the namespace comment spacing. Any existing tests for channel locks, main-mute inhibit, talkback preamp gain and layer rights should still pass unchanged. Those cover the conditions that must stay identical.